The byte layout of the wire protocol is defined in several places that do not agree. The sending code keeps its own hand-written copies of the message-id offset, the 460-byte position record, the 24-byte route header and the offset of the route point count. The receive side repeats 460 as a bare number, and the benchmarks repeat it again. If one copy drifts, the module sends or reads the wrong number of bytes and nothing notices. Each protocol size and offset should have one authoritative definition that every sender, receiver, tool and test uses.

Right now wire_length hard-codes its layout. It defines kMessageIdOffset = 0, kPositionMessageBytes = 460, kRouteHeaderBytes = 24 and kRouteSegpointsOffset = 20 locally. It computes a route length as the header plus segpoints times kRoutePointBytes, after refusing counts below 0 or above kPointsPerRoutePacket. The route packet code already has its own kRoutePacketHeaderBytes = 24, and the position packet code has its own size, so the same facts live in at least two places. The receiver does the same: it declares its own kMessageIdOffset and checks the receive buffer against a literal 460. The benchmark uses 460 directly as well.

My plan is to gather the packet code, the endianness helpers, the route point layout and the message ids under one protocol area. Then wire_length can take the segpoints offset, the position size and route_packet_bytes(segpoints) from there, instead of mirroring them. I'd rather not keep the local constants with static_asserts tying them to the packet code. That still leaves two definitions, and it only catches drift where someone remembered to add an assert. The old pinned "== 1424" check goes away. The fit check becomes kRoutePacketMaxBytes against kMaxDatagramBytes, cast to size_t because the packet sizes are size_t. The result casts back to int32_t. The range check on segpoints stays before route_packet_bytes is called, so a negative count or one above the limit still gives 0.

kMaxWaypoints and kPointsPerRoutePacket move from the flight plan header next to the route packet, which flight_plan.h then includes. Every include of the old platform, position and route packet headers across tools and tests needs updating. Tests should pin these cases: a position message's wire length equals kPositionPacketBytes, a route with 0 or kPointsPerRoutePacket points gets the full computed length, and counts of -1 or one past the limit give 0.